The SDL backend keeps the window scale, meaning how many window pixels one screen pixel takes each way, in two places. One copy lives on the backend object and another in its native state. Both are set once together today, but nothing keeps them in step if either is ever changed. The mouse, cursor, screenshot and screen size code reads one copy or the other. I want a single authoritative scale that every part of the backend reads. The public Scale() accessor must keep reporting it, and what users see must not change.

At present the constructor works out a window size. It comes from the requested size setting, or else from the desktop mode, in which case DefaultScale picks a default. It then passes that default through ScaleSetting with TULIMBO_SCALE and assigns the result in one chained statement to both native_->scale and the member scale_. After that, size_ is the window divided by scale_. PollInput reads scale_ to drop mouse motion that stays within one enlarged pixel, although the point itself comes from native_->ToScreen, which probably divides by native_->scale. SetCursor and SaveScreenshot enlarge by scale_, and the inline Scale() in the header returns scale_. So one conversion reads one copy while the code next to it reads the other. That works only because the single assignment sets both.

The native state is the copy that has to stay, because the SDL-side helpers already use it. I will delete scale_ from the class and route every read through native_->scale. Keeping scale_ and having ToScreen read it would also be possible. But Native's helpers have no access to the backend object, so the value would have to be passed in or copied anyway, which brings the duplication back. The one cost is that Native is only forward-declared in the header. The inline Scale() can no longer reach into it, so its body moves into the source file next to the other out-of-line members, and the header keeps just the declaration and its comment.

Inside the constructor, the local variable that is also called scale stops being the final value and becomes only the default handed to ScaleSetting. I am renaming it defaultScale so that nobody mistakes it for the scale actually in effect. In SetCursor I am taking a local const copy of native_->scale. This keeps the enlarge-or-not test and the EnlargeCursor call short and ensures they agree. The cursor cache is keyed by image only, which was already the case, and that still relies on the scale being fixed for the life of the backend.

Edge cases are few. The header's initializer of 1 on scale_ goes away, so anything that could read the scale before the constructor assigns it would now depend on Native's own default. I should check that Native::scale has a sensible initializer, and that nothing reads Scale() during construction before the assignment. Divisions by the scale in the size_ calculation and in ToScreen assume a value of at least 1. I still need to confirm that ScaleSetting guarantees this. Other files that call Scale() should compile unchanged, because the signature stays the same.

A test should pin down that Scale() equals the scale used everywhere else. With TULIMBO_SCALE forcing a value, ScreenSize() should be the window size divided by Scale(). A screenshot should come out enlarged by exactly that factor. Mouse positions reported through PollInput should map window coordinates down by the same factor, and repeated motion inside one enlarged pixel should still produce no move event when the scale is above 1.